Some in-place edits to types are not counted by EditCount: a value's memory address, a tensor type's merged-axis distributions, and a quantized type's scales, zero points, normalisation ratios and their axes. Networks and sessions then miss these edits, and a forward can reuse kernels built from stale types. Every such edit should move the count.

EditCount is documented as counting in-place edits to networks, operations, values and tensor types. Network and view type checking trusts it (NetworkBase::checkTypesIfEdited), and sessions use it to decide whether steps need rebuilding. Several setters write type state without calling CountEdit: the memory address setters on OnChipMem, ExternalMem and ChunkMem; TensorType::setMergedDistrs and createAddMergedDistr; MergedAxisDistr's setMergedAxis, append, mark and setUValue; the setAxis setters on the scale and normratio arrays; and DataType::setScale, setZeroPoints and setNormratio. With equal counts, a session never notices any of these edits.

Each setter should call CountEdit itself, the same as the other IR editors, so that bindings never have to. I only count on the paths that really write, after the checks and the type-mismatch early returns. A false return still leaves the count alone. The comment in this file has to list the new edit kinds.

StepSource is a separate gap. Its types cover only inputs and outputs, so a type edit on a Params that a step reads through a parameter attribute goes unnoticed. It should also copy and compare the types of the params it reads, and compare sizes against inputs plus outputs plus params. Tests should check that each of these setters moves the count, and that a forward rebuilds the step after a parameter attribute's scale changes.